The round-trip tests only exercise the synthetic full document, which compresses unusually well. They miss a realistic, varied channel list of the kind a well-used receiver holds. Such a list codes far less well, so its encode/decode round trip should be covered as well.

The parameterised round-trip suite feeds each encoder a set of byte sources. These include random bytes, record-like data, edge sizes and FullDocumentImage, which builds a 4000-channel document and takes the first kUserDataSize bytes of its FileImage. That full document is very regular, and the benchmark side is gaining a varied list that does not fit a default image. A round trip that passes on highly repetitive input does not show the coder copes with the mixed matches and literals of a real list. Random bytes sit at the other extreme.

I'll add a source that mirrors FullDocumentImage but calls demo::BuildVariedDocument with kVersion15 and 4000 channels. Then I'll register it as "varied_document" in the RoundTrip values. The builder uses a fixed mt19937 seed and modulo rather than distributions, so the image should be the same on every library. The test should pin down that each encoder decodes this image back byte for byte. Since the list probably won't code into a default image's room, the round trip probably needs to use a buffer large enough for its encoded size. I still need to check how the suite sizes that buffer.